When contacts come in through the ACT! import or the mailbox import, the summary box does not say what happened to the rows that were read. It does not give how many reached the list, how many were set apart for lacking an address, or how many were dropped as repeats. Other imports already give this account. These two should give the same account, so users can check that nothing was lost.

Today only `CreateAddressList` writes `RowsAccount` into the ask box, just before calling `showImportOutcome`. The `SaveNullEntries(Database &)` entry point is used by the ACT! and mailbox paths. It starts from an empty `ImportOutcome` and only knows about the rows it sets apart. It never learns how many rows were read or dropped as repeats, so nothing useful can reach the box. I want `SaveNullEntries` to take the account the caller has gathered. The ACT! import counts its contacts and names the later repeats through `LaterRepeatedMailboxRows` before they are deleted. The mailbox path hands over what extraction found. After the companion list is split off, `SaveNullEntries` counts what is left in AddressList as `listed`.

Writing `RowsAccount` belongs in `showImportOutcome` rather than being copied into each caller. That way the normal path and the failure path both go through one place, and `CreateAddressList` no longer writes it itself. On a `VbError`, the list is not what the rows came to, so I reset `outcome.rows` to empty before showing the partial outcome. An empty account probably still yields no text, since `read` is zero. That also overwrites any older account left in the box instead of leaving stale text. The import command should clear the summary on cancel for the same reason.

Tests should cover three cases. An ACT! import with duplicates and address-less rows should report read, listed, set-apart and repeated counts that add up. A mailbox import should report its rows. A failing `SaveNullEntries` should leave the box without an account.